When zorbel-extract is started to open its window but no usable display exists (DISPLAY unset, or pointing at a display that cannot be reached), it exits with a message that ignores the language chosen for the run, e.g. with --lang=zh. The failure should still exit with code 1. The last stderr line should say why, mention --tour=<dir> as the way to run without a window, and be in the run's language.

There are two ways the window can fail. With DISPLAY unset, we can refuse before any GUI application exists, so the refusal comes from our own code. With DISPLAY set to something unreachable such as ":987", Qt itself decides the platform plugin cannot start and emits a fatal message. That happens after the command-line application that set up our translations has already ended. So either the message is printed before the language is known or applied, or it comes through Qt's fatal path with no translator in place. Both paths need to resolve the run's language themselves: a pre-GUI check for the missing display, and a message handler that turns Qt's fatal display error into our own localized line before exiting. These live outside this test file and still need checking.

The test should loop over both display cases and both speeches, starting the program with only --lang and no tour. Qt may log its own lines about the display first, so I compare only the last trimmed line of stderr. It must start with "zorbel-extract: ", mention --tour=<dir>, contain CJK exactly when the speech is Chinese, and the exit code must be 1.